Two test fixtures, TestSetPreviews and TestMainWindowKeepsWork, each carry their own identical copy of the code that finds a box's exposure spin box. The duplicate should go away. Both tests should use one shared helper next to the other window probes. Then a change to how exposure editors are laid out only needs fixing in one place.

Today TestSetPreviews::exposureBox and TestMainWindowKeepsWork::exposureBox hold the same loop. It walks set->properties(), picks the property whose featureId() is SequencerFeatureId::Exposure, and casts the widget of its first row to QDoubleSpinBox. If nothing matches it returns nullptr. This header already holds shared test probes such as isMarked and markedSets, and the tests reach them as window_probe::, so it is the natural home for the loop. I'll add an inline exposureBox(SequencerSet *) there and include the headers it needs: QDoubleSpinBox, sequencerfeatures.h and sequencerproperty.h.

I'm keeping the member functions as one-line forwards, so the existing test bodies don't change. Edge cases stay the same. A box without an exposure property still yields null. So does a first row that is missing, since value(0) then gives a default pair. So does a first-row widget that isn't a spin box, since qobject_cast then fails. The tests that already use exposureBox should keep passing unchanged, which confirms the behaviour is the same.